When the chosen destination folder has been deleted since it was picked, pressing OK starts the conversion anyway, and every file then fails to save. A missing destination should be created before the run. If it cannot be created, the user should get one clear message and nothing should be stored or run.

Today CMainDlg::OnOK validates the options, then calls WriteSettings and SaveDestList, builds the CConvertJob and runs the progress dialog. Nothing checks that job.m_szOutDir still exists. A folder that was removed after it was browsed turns into a save error for each file, and by then the settings and destination list have already been written. I want to build the job first. If m_szOutDir is non-empty, I call QDir().mkpath on it, which makes every missing level (for example "gone/deeper"). If mkpath fails, for instance because the path sits under a regular file, I show "无法创建目标文件夹:" followed by the path and return. Only after that do I write the settings and the destination list.

I could leave the check to the converter's save step, but it reports the problem per file, which is the noise I'm trying to avoid. The empty-output-dir case should probably skip the check. I need to include QDir. The test should cover two cases. For a nested missing folder: exactly one run, no message, and the result file inside it. For a path under a file: no run, exactly that message, and an unchanged settings store.